Several test fixtures change environment variables such as XDG_CONFIG_HOME and TMPDIR and each hand-writes its own save, set and restore code. The copies differ, and at least one test does not put back a variable that was unset before it ran, so state can leak into later tests. Every test that changes the environment should restore it exactly as it found it, whether the variable was set or unset, without repeating the same code each time.

Today `PrivateUpdateSettings` reads XDG_CONFIG_HOME and TMPDIR into `std::optional<std::string>` members through a private `get` helper. Its constructor points both at `dir.path`, and its destructor puts them back through `put`, which unsets a variable that was absent. The Qt-based `PrivateConfigHome`, the registry tests, the temporary-folder fixture and `DeviceRoots` each carry their own version of this. The registry store-path test only restores XDG_CONFIG_HOME when it was set before, and an originally unset value ends unset only because the test unsets it last.

I want one small RAII type in the shared test support headers. It records whether a variable was set and its old value, sets the new value, and on destruction either restores the old value or unsets the variable. In this fixture it becomes two members declared after `dir`, so `dir.path` exists when they are built. Because members are destroyed in reverse order, both variables are restored before the temporary directory goes away, which matches the current order of destructor body first, then members. That lets the constructor be defaulted, and `<cstdlib>` and `<optional>` are no longer needed here.

It has to restore whatever stood before it was constructed, even if a test calls setenv or unsetenv in the meantime, as the store-path test does. A test should check that a variable that was unset before the fixture existed is unset again afterwards, and that a set value comes back unchanged.